FormatScientific gives the wrong last digit when a double lies exactly halfway between two representable results. Such ties, like 12345675.0 at six fraction digits, should go to the even digit, as the C library's correctly rounded conversion does. Today the output can disagree with printf.

FormatScientific already rounds using the exact value of the double. That is why 1.00005, which is stored slightly above the decimal it looks like, correctly becomes 1.0001E+00. Exact ties are a separate case. They come from integers or simple binary fractions whose next digit after the kept ones is 5 with nothing nonzero after it. The tie probably resolves by a plain round-half-up step today, which would turn 12345665 into 1.234567 instead of 1.234566. The random comparison test against the C library probably rarely lands on an exact tie, so it would not catch this. The fix goes in the rounding step. When the discarded tail is exactly one half, the last kept digit should be bumped only if it is odd. A tail above one half still always rounds up.

Testing the tie with a fixed tolerance or threshold would be wrong. The check has to be exact: the first dropped digit is 5 and every remaining bit is zero. Sign must not matter, so -12345.5 should round like its magnitude and give -1.2346E+04. Carries still need to flow normally after a round-up. The tests should pin both directions of a tie. 12345675 should round up to the even 8, and 12345665 should stay at the even 6. The same pair should be checked at width 11 with four digits, with 12344.5 staying 1.2344E+04, along with the negative case.